Reading a large password file is too slow. Every change to a file with a hundred thousand ordinary "user:hash" lines re-reads and re-parses the whole file, and each line costs several full scans and an allocation of its own. Updates also pay for a digest that they never compare against. Reading should be much cheaper for such files. The user and hash of each line must still behave as ordinary, independent, '\0'-terminated byte arrays, because crypt and other C code read them.

Today every line that is not over-long goes through the general reading in PasswordFileLine::read: trimming, then the server-specific readings. ServersReadDifferently runs its own count(':') and contains('\r') scans. fromBytes always computes digestOf, even when update reads under the lock and never compares. markDuplicatesAndStops does a find and then an insert per user, and toBytes appends line by line. I plan a one-pass check for the plain line, no white space at either end, one ':', no CR and no control byte in the user, that both the reader and ServersReadDifferently use. For such a line the hash shares the text's buffer instead of being copied. A middle slice would lose the terminating '\0'. A tail keeps it, because the end of the text is the end of the shared buffer. The user is short, so it is copied with first(). Raw, unowned data has nothing to share and falls back to sliced(). I keep the fields as QByteArray rather than views so callers stay as they are.

Sharing must stay invisible. Writing to the text or the hash has to detach it and leave the other unchanged. Each field has to end in '\0' and outlive the line and the file. The test should pin exactly that on a plain line, on one with a leading blank and on one with a further field, so both the shared path and the general path are covered.